Checking new names reads each folder on its own, and the search for companion files that runs first cannot reuse what the check already read. So every pass lists the same folders again. Companion lookup also needs every entry as the folder spells it, with its type, but once names are folded only the folded keys are kept. Each folder should be read once per piece of work and should still expose the original listing.

Today FolderSnapshot::foldEntries replaces m_entries and m_types with the folded index, so the spelled names and their readdir types are lost. Separately, the Folders helper in the check builds a fresh unique_ptr snapshot for every folder it meets. A companion-file search that runs ahead of the check therefore has to read every folder again. I want to keep the spelled index and types alongside the folded ones, marked by m_folded, and expose them through entryCount, entryName and entryTypeAt. When nothing was folded, those read m_entries and m_types directly.

For sharing, I add a FolderSnapshots cache keyed by folder path. It hands out shared_ptr<const FolderSnapshot> and reads each folder lazily on first request. Folders takes an optional pointer to it and falls back to building its own snapshot when none is given, so existing callers keep working. Snapshots become const and shared rather than uniquely owned. A test should check two things. First, get returns the same snapshot twice. Second, entryName and entryTypeAt still report the original spelling after folding. A folder that cannot be listed should report zero entries.